Mail from Japanese, Chinese and Korean senders does not round-trip cleanly. A Japanese subject or sender name folded across several encoded words can come out with junk between the pieces, or lose a character that one word starts and the next one finishes. Chinese and Korean messages labelled gb2312, gbk or euc-kr can lose characters that real mail puts under those labels. The converter should read these headers and bodies as the sender meant them. After it writes a message, a standard reader such as Python's email package should see exactly the same subject, sender and body text.

This suite already checks that a parsed message, once written back with WriteMimeMsg, is read by a Python oracle with its parts intact. It has no case for headers folded into several encoded words in a multibyte charset, and none for the Chinese and Korean charset labels. Those are the cases that break in practice. Each ISO-2022-JP word carries its own escape sequences. A character can be split between two base64 words. And mail that says gb2312 or euc-kr usually holds bytes that only the wider Windows code pages (GBK, UHC) define. Reading each word on its own, or taking the label literally, leaves replacement characters or drops text.

The decoding fix belongs in com_Decode_iso and the charset lookup, and the unit tests for encoded words cover that directly. Adjacent words of one charset are joined before conversion, and words of two charsets stay two texts. Here I want the full path instead. That means parsing from a real .eml file into the record, checking Subject, SenderName and the text of part 1, then writing the message out and having Python read it. A unit test on the decoder alone would not catch the writer re-encoding the subject badly, or a body written under the wrong charset.

I will build one table-driven test. It covers ISO-2022-JP in both subject and From, with the From words folded across a CRLF and a space, plus an ISO-2022-JP body. It covers a Shift_JIS subject split over two words and a UTF-8 sender name split mid-character. It covers a gbk subject whose first word is a single byte that only completes with the next word. Finally it covers gb2312 and euc-kr labels over GBK and UHC bytes, in both subject and body. The expected values are UTF-8 literals, so the assertions compare text, not bytes in the source charset. The Chinese and Korean cases have a plain ASCII From, so the sender check runs only when a sender is given. All written files go to the oracle in one call, and I assert that it read as many messages as there are cases, so a missing one cannot hide.

For the Python side I check three things. The oracle's Subject must equal the expected text. The From header must contain the sender name, since it also carries the address. And some part's SHA-256 must equal that of the body text plus a newline, because the oracle normalises the body that way and its part ordering is not something I want to depend on. The failure message for the hash says Python read different text, so a mismatch is easy to read.

Edge cases I want pinned down include the gbk body with a dash outside strict GB2312. That is why its body text differs from its subject, and the body expectation is the shared Gbk string. There is also the space inside the first ISO-2022-JP word of the name, which belongs inside the encoded text and must survive while the folding whitespace goes. And there is the 4-byte emoji split between the UTF-8 words. Each case carries a SCOPED_TRACE with its name in both loops, so a failure says which charset broke.

Other work goes with this. The decoder has to join same-charset words and map gbk and gb2312 to GBK and euc-kr to UHC. Longer decoded subjects need cutting at a character boundary, with a warning in the master log, which the header parser tests cover. The Notes reader needs matching checks for long subjects. This test stays on what the MIME round trip must preserve.